When a CSV import maps several columns to the plain Name role, for example "Vorname" and "Nachname", only the first non-empty one ends up in the card's FN, and the others are silently dropped. All name columns should combine into one name, in column order.

In ToCard, the Role::Name case keeps a single QString and fills it only while it is still empty, so a second or third Name column is ignored. FN falls back to joining the first, middle and last parts only when no Name cell was seen. Users who tag both a first-name and a surname column as Name therefore get a half name. I'll collect the Name cells into a QStringList in the order the columns come. Then FN becomes that list joined with a space, or, if no Name cell was seen, the joined parts as before. Empty cells are skipped earlier in the loop, so no double spaces come from them.

Mixing Name with FirstName or LastName still gives priority to the Name cells, as it does now. The dialog test that assigns roles to six columns should use two Name columns instead of FirstName/LastName. It should check that the resulting FN holds both values, space-joined, in column order.